The simulated firmware always answers the port log request with the same three events: the port's start, the link coming up and the fabric login. That is too little to test how the port log display copes with other logs: a ring that starts mid-buffer or has wrapped, string records, unusual module or event ids, unknown record types, or a different signature. The topology should be able to describe a function's port log, and the simulator should answer with exactly that log. Clearing must still empty it, and functions without such a description should behave as they do today.

Today sim_debug_portlog loads the debug record, sets the signature to "12pl123", takes plog_enabled from call.st.portlog and sets ticks to 1000. Unless call.st.models.debug.plog_cleared is set, it writes a short fixed sequence of records for the function's port, stamped from plog_boot_time. Record bodies come from plog_ints, which takes an initializer_list, and plog_text. Nothing comes from the topology, so every display path beyond that one happy sequence goes unexercised.

The topology now carries a sim_port_log on each function: a set flag, a signature, a head slot, a wrapped flag and a list of sim_plog_record entries with mid, eid, type, ints and text. When port_log.set is true I build the log from it, and otherwise I keep the existing branch. plog_enabled and ticks are still set the same way in both cases. plog_ints has to accept a std::vector<uint32_t> so that a record's parsed integers can be passed through. The existing initializer-list calls still work by converting to a vector, so I avoid keeping two overloads. A small per-record helper fills the header (time, mid, eid), writes ints when the record has any and text otherwise, and then writes the record's type as given. Because that type is written unchanged, a type of 0 would reach the display as 0. I still need to confirm whether the topology reader resolves the "0: by its contents" case before this point, or whether it is left as 0 on purpose.

Placing the records is the part that needs care. They go from head onwards, modulo XEL_PLOG_RECS. For an unwrapped ring, tail is the slot after the last record. A wrapped ring is full. I think it is better to synthesise the older records than to make the topology list all of them, so the leading slots get fillers with module 1, event 1 and their sequence number as the only integer. The given records follow, and tail becomes the slot just before head. Timestamps count from plog_boot_time at the first given record, so fillers fall before it. The subtraction is unsigned, but it never wraps, because k is added to plog_boot_time before older is subtracted. The signature is copied after zeroing the field and truncated to leave a terminating zero. When the log is cleared, head and tail both equal the given head, the signature is the topology's, and no records are written.

Edge cases include a head near the end so that records wrap past the last slot, and a wrapped log with few given records, which means many fillers. The header allows at most 255 records, so a wrapped ring always has at least one filler, but the reader has to enforce that limit. Clearing a topology log has to leave an empty ring at head, not fall back to the built-in events.

Tests should pin down several things. An unwrapped log with head near 255 should put records in the right slots with the right tail. A wrapped log should have tail at head minus one and numbered fillers ahead of the given records. A string record, an explicit unknown type and a long signature should come back as configured. After a clear, head and tail should be equal with the topology's signature. A function without a topology log should still answer with the built-in sequence.